Folder listings (LIST, NLST, MLSD) show only subdirectories. Files a client has uploaded into a folder never appear in the listing. Clients cannot see what they stored, and cannot compare sizes and times to skip files already sent. Listings should show those files after the folders, each with its own size and modification time.

Today ListingJob takes only a folder, a time, a style and the events sink. readFolder builds a ListingStream from just those three values, so the stream yields the folder lines and nothing more. Every long line carries the single `when` time, which suits folders but gives a file no real size or date. The list of files a client stored probably lives at the session level, so it has to travel down the chain: the session interface, Session, DataConnection, then ListingJob, then ListingStream. The stream appends those files once its folder names run out.

ListingJob only holds the list until readFolder creates the stream. So I take it by value in the constructor, keep it in files_, and move it into the stream so it is not copied twice. The stream is built lazily in readFolder rather than in the constructor, so the list has to wait in a member. Callers of the stream that pass nothing still work, since its parameter defaults to empty. A test should check that file lines come after all folder lines, including the unsorted tail past SortedLimit. It should also check that each file line shows its own size and time, and type=file in the Machine style.